Choosing Install does nothing today, and there is no way to save the checked databases to a folder of the user's choosing. Install should write the checked entries for the next HotSync and remove them from the list, and a File menu command, Save Databases to Folder, should write them to a folder and keep them. While entries are being written, the list must not change and the window must not close.

Right now CQuilletVw::OnInstall is an empty body. IsCommandEnabled gates kCmdInstall on the model having rows and a nonzero CheckedTotal. I want the writing logic to live in its own class, CInstallCommands, rather than bloating the view. The view owns one as a member, built from a reference to itself and an InstallContext. That context carries the debug mode, the dump folder and the Palm Desktop binding, so the constructor needs a new parameter and CMainFrame has to pass it through.

OnInstall and OnSaveToFolder each delegate and then emit a new writingEnded signal. The save command shares the Install enable rule, so it joins that case. While writing, IsWritingFiles reports the flag, and the frame uses it two ways. AddFiles queues dropped paths instead of inserting rows mid-write, and closeEvent refuses to close. Queued paths have to be flushed afterwards, so the frame connects writingEnded with a queued connection to AddFiles with an empty list, letting the write unwind first. I also need the action spec, the File menu entry, the strings and the IDs.

Tests should pin down three things. Save is enabled exactly when Install is. Files dropped during a write arrive only after writingEnded. A close during a write is ignored.